Saving a file through the save-file writer reports success even when the disk refuses part of the write, so a truncated save looks fine. Several files also keep their own copies of the same write-everything loop. Failed writes should be reported, and one shared loop should serve all callers.

Today LoadSave_WriteSaveFile runs its own write loop. On a refused write it breaks out, closes the file and still returns true, so callers never learn that the save is short. The unzip code (WriteAll here, used by WriteEntry) and the file-rename/copy code each carry their own WriteAll with the same EINTR handling. Those two copies already return false on a zero or negative write. I will lift that loop into one exported LoadSave_WriteAll(fd, data, size_t) and declare it in the load/save header, which then needs <cstddef>. Because it is public, it must also accept null data as "nothing to write" and return true in that case. WriteSaveFile then maps a non-positive int size to 0, closes the descriptor in every case and returns the result of the write.

In this file I drop the local WriteAll and call the shared one. Since WriteEntry passes a byte pointer and the shared function takes void*, no casts are needed. A test should check that a short or failing write, for example on a full file system or a closed descriptor, makes WriteSaveFile return false, that a size of 0 or null data returns true and leaves an empty file, and that unzip and copy behave as before.